Deleting part or all of an alarm link's actions (DelLinkAct) queries the link's header row in tbl_alarmlink by itself, with its own connection handling and a SELECT * query. The same lookup already exists in the shared link-table helper for the source device. The header read should live in one place, so that both callers see the same row and report the same errors.

Today DelLinkAct gets a connection, opens "SELECT * FROM tbl_alarmlink WHERE fl_link_id=$1", and takes fl_link_type as an unsigned kind mask. If the row is missing, the mask stays 0. If the mask equals the kind being removed, it deletes the header and lets the triggers clear the dependent rows. Otherwise it calls UpdateLinkAct with the mask minus those bits. CLinkTableUtil::SourceDevice runs nearly the same query for fl_dev_id, with the same error codes (DB_ERR_NO_DATABASE, DB_ERR_STATEMENT). I plan to widen that helper into ReadHeader, which selects fl_dev_id and fl_link_type together. It defaults to -1 and 0 when there is no row. SourceDevice becomes a thin wrapper over it, so its callers don't change.

DelLinkAct then calls ReadHeader and passes any nonzero result straight through. The helper returns the mask as int, so the equality test and the bit clearing need unsigned casts to keep today's arithmetic. With no header row the behaviour should stay as it is: a mask of 0 equals kind only when kind is 0. Tests should cover three cases: removing every kind deletes the header and its rows, removing a subset leaves the other kinds in place, and SourceDevice still returns the same device id.